Releasing a held job does not reliably require the accounting codes its queue needs. The print window can release a held job with no codes at all, and the "waiting for codes" test treats a job as settled once it has any code, even when its queue needs both. Job names and queue names also go into log lines, window titles and notifications exactly as the server gives them. After a release, nobody learns whether the job printed, was cancelled or aborted, or went back on hold. Held jobs should leave only with every code their queue needs, with clean text and a clear final report.

Today HeldJobRelease takes a WithoutCodes rule. The agent passes Refuse and the print window passes Release. In submit, the only check is whether the accounting attributes are empty and the rule is Refuse, and then it refuses with "accounting is off". So the window can release a held job with nothing attached, and the closing line even says "without accounting codes". The check also looks only at whether the list is empty, not at which codes the queue needs. A queue that passes on both a user code and an account code would accept a release that carries only one of them. waitsForCodes has the same gap from the other side: it calls a job "waiting" only when both codes are empty, so a job held with one code of two is missed.

The rule belongs to the queue, not to whoever calls. I drop the WithoutCodes parameter and decide from the printer's PPD. I ask codesNeededByPPD(printer_.ppdPath()) what the queue needs and call checkCodes with the user code and the account code. In submit I sort the accounting attributes into a two-slot array: job-account-id goes in the account slot and anything else in the user slot, with null standing for a missing code. If the check does not pass, lackedCodes_ is set and the refusal line says the queue prints only with its codes. Because that local array is now called codes, the vector of attribute pairs sent to releaseJob becomes attributes. The success line now always says the job was released with accounting codes. waitsForCodes takes the CodesNeeded and asks the same question of the job's user and account codes. Its callers must now pass it, and that still needs a look. I also want to check what codesNeededByPPD gives for an empty PPD path.

The refusal line is used in two places. The window shows it as its status from the start for a held job, so it becomes a free function, needsCodesLine. The window's ticket line also hides codes behind bullets whenever a held job is open, because that output goes to the agent's journal.

Job names come from whoever submitted the job, and queue names come from the server. Both go into one-line log output, window titles and desktop notifications. I pass them through shownText, using the helpers shownName and shownQueue, in every hostText call here. The window's say uses oneLine for the same reason. The server's state message and reasons are passed through shownText with a limit of 200.

heldState only needs job-state, so it asks for just that. Then I add releasedJobEnd, which re-reads a released job on an existing connection after calling renewDeadline. It reads four attributes: job-state, job-state-reasons, job-printer-state-message and job-hold-until. completed maps to Printed, canceled to Cancelled and aborted to Aborted. pending-held with a hold of indefinite maps to HeldAgain, meaning the job is waiting for its codes again. Any other state is Pending, a job not found is Gone, and any other failure is Unknown. For the reason in parentheses, the message wins over the reasons.

Tests should cover these cases. A queue needing both codes refuses a release that carries only the user code, sets lackedCodes_, and never contacts the server. A release with both codes goes through and gets the "with accounting codes" line. waitsForCodes is true for a held job that has one code when both are needed. A job name containing a newline comes out as a single clean line. releasedJobEnd maps each state as above, including a job that is held again.